Loading an activity library from a path depends on a POSIX-only readability check. It also probably goes through the plant file reader, which may print a progress line. Libraries are small, so loading one should be quiet and portable. It should keep the same error messages and per-path caching.

Today `Load` checks the file with `fs::is_regular_file` and `access(..., R_OK)` from `<unistd.h>`. It then calls `Read(nullptr, &path, ...)`, so `plant::ReadXml` opens the file itself, and that path probably emits a plant-style progress line. `Parse` instead passes the bytes and a null path. Inside `Read`, a non-null `path` does two jobs: it tells `ReadXml` where the input comes from, and it decides whether the result is stored in `files_`. Two optional pointers that stand for "bytes or path" plus a hidden "cache it" rule are awkward. I would rather `Load` read the whole file itself with `std::ifstream` into a string and drop `access` and `unistd.h`. `Read` then always takes bytes, and an explicit `bool cache` replaces the path pointer. Only `Load` passes `true`.

The failure branch must stay equivalent. A missing file should still say "no such file". A directory, or a file that cannot be opened or read, should still say "not a readable file". I only stream from the file after `is_regular_file` passes, because an ifstream may open a directory on some platforms. I also check the stream state after reading. Tests should pin both error texts. They should check that a second `Load` of the same file, even through a different relative spelling, returns the same pointer. They should check that `Parse` results are never cached and that loading prints nothing.